Two of the window's tab source files each carry their own private copies of the same small widget helpers. One is the helper that names a control after its member. Others build read-only drop-downs, one-line entries, buttons, check boxes and spin boxes in the usual face, and others convert text between the core's code-point or UTF-8 strings and Qt strings. The copies have drifted in name (qt versus toQt) and can drift in behaviour. The helpers should live in one place that every tab can use, so that controls are built and named the same way everywhere.

Today the shared controls header offers only makeLabel, makeEditableComboBox and typedText. The tab files keep their own anonymous-namespace copies of named, makeReadOnlyComboBox, makeSpinBox, makeButton, makeCheckBox and makeEntry, and of the string converters. One file calls its converter qt, taking UTF-8. Another has a toQt overload pair for u32string_view and string_view, plus toU32. The builder bodies are the same in each copy: set the object name, apply songFont(9) except on spin boxes, and place the control. Only the parameter names differ. They belong beside makeEditableComboBox, which probably already uses a named helper inside the controls source.

I'll move named into the header as an inline template so the source and any tab can use it, with a comment saying that tests and tooltips find controls by that name. I'll declare the five builders and the converters there, forward-declaring QCheckBox, QLineEdit, QPushButton and FreeSpinBox, and including string_view. I'll give makeCheckBox's `checked` argument a default of false. For the converters I'll pick one neutral name, toQString, overloaded on u32string_view and string_view, rather than keep either qt or toQt. Every call site in the tabs has to be renamed to toQString, and the local copies deleted. Otherwise each tab's own anonymous-namespace copy would sit beside the namespace-level one, making unqualified calls ambiguous.

An edge case is that a string literal such as kSplitTitle must still pick the UTF-8 overload, so its type needs a look. A test should check that each builder sets the object name to the member string, that spin boxes keep the default font while the others get songFont(9), and that toU32 and toQString round-trip text outside the Basic Multilingual Plane.